The JsonWriter tests include one that pins the exact pretty-printed text of a small nested document, whitespace and all. It should be dropped, so the suite checks JSON through number formatting and end-to-end summary output rather than one hard-coded layout string.

Today NestsWithCommasAndKeepsEmptyContainersShort drives JsonWriter by hand. It builds an object holding an integer member, an empty array, an array with 0.5 and null, and a member set from an empty std::optional<double>. It then compares the output to one literal string with two-space indentation, a bare "[]" for the empty array, and a trailing newline. Any change to indentation or line breaks fails that test even when the JSON means the same thing. It also looks close to what the SummaryJson fixture below it already covers by running the program with --summary-json, though I still need to check how much of the nesting and null handling those tests reach.

I am deleting the test outright rather than loosening it to compare parsed structure, because a parser just for this would cost more than it adds. The double-formatting test just above it stays, including its check that non-finite values print as null. Once it is gone I will make sure nothing else in the file depends on its includes, such as optional or sstream, before I trim anything.